Every call message that CallReader::read handles is first scanned for unpaired surrogates, and possibly copied, even though almost all messages are clean. This costs time on the hot path for no benefit. Clean text should go straight to the fast parser. Messages with lone surrogates must still be repaired and read as before, and the page's text must still be released as early as possible.

Right now read() always calls replace_lone_surrogates on the incoming text before parsing. If that returns a copy, the copy stands in for text and release() runs at once. simdjson then parses, and a failure falls back to read_repaired_call_slowly. So the surrogate scan runs on every message, even though the repair only matters for text that simdjson rejects, and the common case needs no repair. I want to parse the original text first and do the repair only when simdjson fails. On failure I repair. If a copy comes back I parse that copy, and if there is no copy, or the second parse also fails, I take the slow path with whichever text is current.

The release logic has to follow this change. Before, release happened right after repair, and the later check required !repaired. Now the repair happens after the first parse, so the release moves below it. The condition becomes "a repaired copy exists, or there is no -0 to settle". In both cases the page's text is no longer needed: either has_negative_zero reads the copy, or there is no -0 to settle. Tests should cover a clean message, a message with a lone surrogate that parses after repair, malformed JSON that reaches the slow path, and the -0 case with and without repair, checking when release is called.